On the main screen, a controller's shoulder buttons and the keyboard's page keys do nothing. The Start and Y buttons do not open the system menu either. Controller players should be able to turn menu pages and tabs, or the staff panel's pages when no menu handles it, and reach the system menu without a mouse.

Today SceenMain::HandleInput reacts to mouse and wheel messages, but nothing handles paging or a system-menu request from a pad. Wheel already turns the staff panel through TurnPanelPage. The input layer is about to raise kPagePrevious, kPageNext and kSystemMenu from pad functions, so the screen needs cases for them. I'll add a FlipPage(direction) that first lets menu_.FlipPage take the flip, since an open menu's pages and tabs should win. Otherwise it turns the staff panel, but only when deployUnit is 0, so a flip in the middle of placing a unit doesn't switch pages under the player. System menu just calls menu_.OpenSystemMenu.

While a unit is being placed, DrawField will now list every floor cell as a pointer target, clipped to the click area. That means the field bounds in OnField (17..1263 by 98..696, inclusive) should become shared constants, so the two can't drift apart. Tests should check that each of the three messages reaches the right action, and that a flip during deployment leaves the panel page alone.